The simulator's trace output and the tool's line trace (written when TAVEL_TRACE is set) use different formats. That makes it hard to put one run's simulator side next to the tool's side and see where they disagree. The simulator's --trace should write the same kind of records the tool writes: the line being opened, and each chunk of bytes received or sent, timed on the simulator's clock. Nothing should be lost in the process. The existing one-JSON-line-per-frame output, with first and last byte times, should still be available under its own option.

Today Reporter::Open opens the log file and one more file, from options.trace, through OpenForWriting. It keeps that second file as a plain File. Received and Sent each write a readable line through Note and a JSON line through TraceLine, which uses RxTraceLine or TxTraceLine. So --trace means "frames as JSON", while the tool's TAVEL_TRACE writes LineTrace records. Comparing the two means translating between formats by hand, and that is the whole problem.

I keep both outputs and give them distinct names. The JSON writer becomes framesJson_, filled from a new options.framesJson field and a --frames-json option, and its helper becomes FramesJsonLine. trace_ becomes a std::unique_ptr<LineTrace>. I could have turned the JSON file into the line trace, or written LineTrace records into the existing File. Reusing LineTrace itself is what guarantees the records match the tool's, so the simulator should not reproduce that format by hand. A small OpenLineTrace mirrors OpenForWriting. With no path it returns an empty pointer, so every trace call is guarded by a null check. If LineTrace reports !IsOpen() it returns an ErrnoError message, so a bad path fails Reporter::Open the same way a bad log path does.

Timing is the subtle part. The simulator's Micros are its own monotonic time, and LineTrace stamps records with its Clock. TraceTime builds a Clock::time_point from a duration_cast of the Micros value, so records carry simulated times rather than wall-clock times taken when they are written. For received frames I stamp frame.lastByte, since the frame is only complete then. For sent frames I stamp written.firstByte. When a transmission carries injected noise, that noise goes out before the wire bytes, so I record tx.noise first, only if it is non-empty, and then tx.wire, both at the first byte time. That keeps the byte order in the trace equal to the order on the line. The help text says the trace is appended to FILE, so repeated runs accumulate, and readers of the trace should expect that.

The tool's traces mark when a line is opened, so the simulator needs the same marker. I add Reporter::Opened(linePath), which emits an OPEN event, and call it from AnnounceLine with line.path after the link note. Elsewhere, the options parser gains the new entry, so kOptions grows from 22 to 23. The usage text should describe --trace as the line trace and --frames-json as the per-frame JSON. On the tool side, setting TAVEL_TRACE in RunOnPort should also start the tool's trace via StartToolTrace, so both ends actually record. The Reporter constructor now takes four arguments, and any other callers probably need a look.

For tests, the options test should check that --frames-json lands in framesJson while --trace still lands in trace. A Reporter-level test should open a temporary trace and drive Opened, Received, and Sent, including a noisy transmission. It should check that an OPEN record comes first, that the noise precedes the wire bytes, and that the times are the simulated microseconds rather than real time. A separate check should confirm that the frames JSON file still receives exactly the lines it used to, and that an unwritable trace path makes Open return an error string.